In Inclinada mode, a section whose stage I product of inertia is within tolerance of zero always has its neutral axis kept parallel to x. That shortcut assumes that no global-y moment comes with it, and this only holds for sections symmetric about the vertical axis. A T lying on its side has a zero product of inertia but still develops a cross moment with a horizontal axis. For such sections the ultimate and service angle searches now report a wrong, unbalanced state. The axis should only be kept at 0 when that plane really carries no global-y moment. Otherwise the normal inclined search should run.

Today AvaliaAnguloFlexao and AvaliaAnguloEquilibrio return AnguloZero right away whenever LinhaNeutraParalela is true. In Inclinada mode that happens for any section whose product of inertia is within tolerance of zero. A zero product of inertia does not make the horizontal neutral axis free of cross moment unless the section is symmetric about the vertical axis. So a sideways T gets an angle-0 answer whose MYY is not small. I want the angle-0 plane to be treated as a first try, not as a verdict.

I will add a predicate, AnguloZeroResolve, declared in this header next to AnguloZero. It returns true in four cases: the mode is FixaEmX, the plane failed (TESTE), the strain state's K is 0 (a uniform plane is the same at every angle), or |MYY| is within TOLERANCIA·max(|MXX|, 1 kNm). The relative bound reads as the moment lying within TOLERANCIA radians of x. The 1 kNm floor keeps tiny moments from demanding an impossible relative accuracy. The callers compute AnguloZero and return it only when the predicate accepts it; otherwise they fall through to the inclined search. In the flexure path I will split the table search out as BuscaTabela and the parallel attempt as PlanoParalelo so the fallthrough stays readable. I am not dropping the symmetry shortcut altogether, because for truly symmetric sections it is cheap and exact. The comments for LinhaNeutraParalela, the mode enum and the two search headers need rewording, because "keeps it parallel" now means "first tries parallel".

For the test, I will take a T section on its side and integrate the resulting plane independently in thin layers. This should confirm that the ultimate and service results balance N and leave MYY near zero at a nonzero angle.